The probe program reads the tester's report frames with its own byte positions written as bare numbers, and it keeps its own table of media names. The library and the statistics code already describe the same frame layout and media texts. That leaves two copies that can drift apart without anyone noticing. The probe should take the frame layout, the report codes and the media texts from the shared definitions. Its printed output should stay as it is, including "no answer" when a port never sent a media report, and short frames should still be ignored.

Right now `onReport` checks for the control EtherType by comparing bytes 12 and 13 with 0xFF and 0xAC. It builds the code from bytes 14 and 15 and accepts media reports 0x0400 and 0x0410, with the media code at bytes 16 and 17. For the 0x6080 board status reply it takes the debug number from bytes 20 and 21 and the version from bytes 22 and 23. A `len < 18` guard covers every frame, and a `len >= 24` guard covers the board reply. `mediaText` is its own switch that maps 0–7 to the four speed/duplex strings, -1 to "no answer" and anything else to "Link Down". The report dispatcher in the stats code reads the same fields. It now takes its offsets and codes from the shared proto headers, so the probe is the copy that can fall out of step.

I'll read the frame through `proto::FrameReader` and use the shared EtherType, code and payload offsets, with `mediaReportCode(1)` and `(2)` for the ports. Bounds then come from the reader's `ok()` state, which replaces the two hand-written length checks. A frame too short for the field it needs still changes nothing. I read the fields before taking `gMutex` and only test `ok()` and store under the lock. I chose the reader over a local set of named constants because local names would still be a second copy of the layout.

For the text I'll call `qx::stats::MediaLookFor(...).Text` and keep only the negative case local for "no answer". I still need to check that this lookup gives the same strings for 0–7 and what it returns for 255 and for other unknown values. The old fallback printed "Link Down". I also need to confirm that `kEtherTypeControl` is 0xFFAC, that `mediaReportCode` gives 0x0400 and 0x0410, and that `kCodeBoardStatusReply` is 0x6080. If any of these differ, the probe's behaviour changes without any visible sign.

A test should feed frames into the report path and check the results. A media report of exactly 18 bytes should be stored for the right port. A 17-byte media frame and a 23-byte board reply should leave the state untouched. A wrong EtherType should be ignored. It should also pin the texts for codes 0–7, for 255 and for -1.